The map window test that checks the window's place is kept, first when the window closes and then when the player quits, moves the window to fixed coordinates such as 60,40 and sizes it to a fixed 700 by 450. On an offscreen test screen that is small, or with a window whose least size is larger than that, the window manager may clamp or shift the geometry, and the test then fails for reasons unrelated to saving settings. The test should use a position and size that always fit, so it checks only that the place is remembered and restored.

The test in MapWindowTest opens the planted map and moves the window to 60,40 with a size of 700 by 450. It closes the window and expects "Left" to read 60 and "Height" to read 450 in the "Map Window" settings. It then reopens the same window with Ctrl+M and moves it to 70,50. After Form_Unload it expects Left to be 70. Finally a new frmPlayer opens its map window and the test expects that exact position and size. All of these values are hard-coded. The test therefore assumes the window can really sit at that place and take that size. If the offscreen screen is smaller, or if the window's minimum size hint is larger than 700 by 450, Qt adjusts the geometry. The saved values then differ from the literals, and the restored window may not match them either.

The fix is to derive the size from the window itself. I take map.minimumSizeHint(), expand it to at least 420 by 320, and add a small offset of 6 by 20 so the size is strictly above the least size and not trivially equal to it. Positions move to small values, 10,20 and then 20,30, so they stay inside any reasonable offscreen screen. The Height check compares against std::to_string(size.height()) and not a fixed string. The final check compares against the same size. I prefer this to picking a different pair of literals, because any fixed size can be beaten again by a future layout change that raises the minimum. A comment records why the size is computed.

The test must still pin down the same three things. The place is written when the window closes. It is written again when the player quits. A fresh player restores both the position and the size. The check that the same window is raised on reopen stays as it is.

Other edits in this pass are cosmetic. The kPlanted table gets realigned, and in another file the includes are reordered so that QtPlayerHost.h follows MapWindow.h.